A peer that keeps sending bytes without line ends fills the log with entries of up to 64 KiB each. Today the log is bounded only by entry count, so 100 000 such entries would not fit in memory. Painting them is also a problem: the window stalls on every repaint while it lays out huge runs of text. The log should stay bounded in total size as well as in count, always keeping the newest entries. The screen should show only a manageable prefix of a long entry, while Save log and Copy still get each kept entry's full text.

Right now flushLog caps the table only by row count. It works out how many pending entries to skip so at most logCap come in, removes the oldest rows so the total fits, appends the new LogItems, and clears pendingLog. Nothing looks at how much text those rows hold. LogDelegate::displayText hands the entire string to the style for layout, only trimming trailing line ends. With the assembler emitting each run without a line end as one entry of up to LineAssembler::defaultMaxPending bytes, both memory and paint time grow with entry size, not count.

I'll keep a running character total, logChars, alongside a budget of 16 MiB. Every row removal has to go through one helper that subtracts the text sizes of the rows it drops before calling removeRows, so the count-based drop and the new size-based drop can't drift apart. Clearing the log resets logChars to zero. After appending, I walk from row 0 accumulating sizes until the excess is covered, but I stop before the last row so the newest entry always survives even if it alone exceeds the budget. That means the total can overshoot the budget by at most part of one entry, which is acceptable. A byte-budgeted pending queue was the other option, but the table is what persists, so that is where the bound belongs.

For painting, the delegate truncates the display string to 512 characters plus an ellipsis. The item keeps its full text, so Save log and Copy still see everything. Doing this in displayText rather than when the item is stored keeps data and presentation separate.

The existing endless-line test expects one log entry per dropped chunk for 100 MiB, which no longer holds. It should instead check that more than a handful of entries remain, that their total size is within the budget plus one chunk, and that the kept entries are exactly the newest runs in order, ending with the last one. That needs a test accessor for logCharBudget. The comment about why that test hides the window changes too, since layout cost is now the reason.